Layer III streams are refused when they are set up: the decoder handles Layer I and Layer II, but an MP3 stream is rejected as unsupported. Layer III covers most real-world MPEG audio, so MPEG-1, MPEG-2 and MPEG-2.5 Layer III should decode to PCM in the same way the other layers do. A Layer III stream that switches mid-stream to another layer, or to a frame version with a different granule count, should be rejected as an invalid frame rather than decoded into the wrong output format.

Today the front end sends Layer III to placeholders. The set-up function returns 0, so SetUpStream refuses the stream with kErrorUnsupported. The per-frame decoder behind it does nothing. The shared Decoder struct holds only what Layers I and II need. The synthesis ring is 512 floats per channel, and the stream state records layer, channels and output bytes per frame, but not the MPEG version. I am replacing the placeholders with real entry points, LayerIIIStreamSetup and decodeLayerIIIFrame. I am also adding a LayerIIIState member from layer3_state.h, and a new private header declares the Layer III stages. The existing spectrum buffer, 2 channels × 2 granule slots × 576 lines, is already sized for this.

The struct needs a few more changes. MPEG-1 frames carry two granules and MPEG-2/2.5 frames carry one, so the output size depends on the version. DecodeFrame therefore has to refuse a frame whose version side differs from the stream's, which means streamVersion must be stored at set-up. The reservoir depends on data from earlier frames. I am declaring ResetReservoir so that SelectLayerDecoder can empty it whenever Layer III is chosen again. In the synthesis history, I am doubling each ring to 1024 and storing every value at both i and i + R, where R = 512 >> s. The window can then read each run contiguously instead of wrapping, which is cheaper than masking indices in the inner loop. SetUpStream should also clear every layer's ready flag, so that stale tables are never reused.

Tests should cover several cases. Layer III frames of each version should decode. A stream that changes layer or granule count should be refused with kErrorInvalidHeader. Reselecting Layer III should empty the reservoir. Synthesis output at every rate shift should be unchanged by the duplicated ring.